Setting the stereo width to 0 does not make the wet signal fully mono. Some stage, such as the modulation (frequency-shift) path, the main tank or a branch, still lets the two channels differ. At zero width the wet output should match sample for sample on left and right once the parameter ramps settle. Full width must still give a wide, non-silent output.

The width control should collapse the wet signal to mono at 0. Right now it probably does not reach every part of the wet path: the modulation stage with its frequency shifter, the main tank and each branch. Any stage that skips the width setting lets the input's left/right difference through, and so does the per-side grain jitter. The fix has to make every one of these stages sum its sides when width is 0. A single mono fold at the end would hide the problem rather than fix it. I still need to check each stage and confirm that width is applied there with the same 10 ms ramp as elsewhere.

The test should drive stereo noise that differs per channel, with the frequency shifter active (gain 50, 80 Hz) and width 0. From sample 960 onward, past the ramps, it should assert exact equality on both channels. Exact equality is the right check because a true per-stage sum should give identical floats. The test should then set width to 100 and render again. It should check that the RMS of the second half exceeds 1e-3 and that the two channels differ at sample 20000, so a fix that mutes or permanently monos the output cannot pass.